Which files "Edit" handles, and how, is hard-coded in the edit launcher by uppercase extension checks. The format table has its own edit flag, and the two can drift apart. The launcher should follow the format table, which should say whether a format opens in the system opener, in the text editor, or not at all.

Today editLaunch uppercases the extension. For .BMP and .LEV it returns a launch with the system opener and the hint "set a program to open such files". For .LWP and .LLF it goes on to the configured text editor, and everything else gets nullopt. Meanwhile FileFormat carries a plain bool edit that commandsFor uses to enable the command. A bool cannot tell an opener from the text editor, so the launcher had to keep its own list. I'm turning that field into a three-way EditWith (Nothing, Opener, TextEditor) and having editLaunch look the file up with fileFormatOf and switch on the value.

An unknown extension gets no format and is treated as Nothing. commandsFor becomes edit != Nothing. The .lwp and .llf entries in the table still need a check that they are marked TextEditor, or they would quietly lose editing. A test should pin down that .bmp and .lev take the opener path with their hint, that .lwp and .llf reach the editor or its "set your text editor" hint, and that .snd returns nullopt. It should also check that lowercase and uppercase extensions behave the same, because fileFormatOf now sees the raw extension.